The list page test fixture shares the process-wide AppState singleton with every other test. Each SetUp has to clear its day tracks, points, laps and settings by hand, and anything it forgets carries over into the next test. Each list page test should get its own fresh state on its own temp directory, so the tests stay independent of each other and of the order they run in.

Right now ListPageFixture opens a database in a TempDir and passes AppState::instance() to CListPageWnd. Because that state outlives each test, SetUp clears dayTracks, trackPoints and trackLaps and resets settings to DeviceSettings(). That reset is a partial list. Any other field, such as a path or a flag, probably still leaks between tests. AppState now appears to take a directory in its constructor, so I can give the fixture an `AppState state{dir.path()}` member and hand that to the page. Then the manual clearing goes away.

Member order matters. `state` has to be declared after `dir` so the directory exists before the state is built. It also has to come before `page`, so the page is destroyed while the state is still alive. TearDown already resets the page first. The ListPageTest subclass has a state() accessor returning the singleton, and it should be dropped so tests use the member directly. The records page test and the benchmark also still need to move off the singleton. The existing expectations on dayTracks and trackPoints, for example an empty database giving no runs, should keep holding for each test on its own.